Owned file descriptors are handled by two RAII types that do the same job: core::OpenFile in the core file-reading header and platform::FileDescriptor on the platform side. Lease handling in the worker, publication recovery, file snapshots and the worker tests all use the core one. Two owners of one concept is confusing and invites drift. The codebase should keep one owner, the platform one, and the duplicate should go.

In this file, take_lease opens the lease file, creating it when it is missing. If another process creates it first (EEXIST), it opens it again. It then wraps the descriptor in core::OpenFile and calls platform::lock_exclusive_now on lease.fd(). EWOULDBLOCK becomes held_elsewhere, any other failure becomes lock_failed, and the locked file is returned so the lock lasts as long as the worker. run_claimed_job takes that expected by const reference as its conversion slot. The core class duplicates platform::FileDescriptor. I am removing it from the header and making the header include platform/file_descriptor.h instead, so every user has to move over.

Here the work is mechanical. take_lease's return type and run_claimed_job's slot parameter type become std::expected<platform::FileDescriptor, LeaseError>, the local becomes platform::FileDescriptor, and fd() becomes get(). The open, create, retry and lock logic and the error mapping stay as they are. What I must keep is move-out ownership: returning the local moves it, and the lock still has to stay held after take_lease returns. That should hold if FileDescriptor's move leaves the source empty, which is worth confirming. The same rename applies in publication recovery (Held::lease, read_journal, verify_payload), snapshot_file, open_regular_file's return type and the hold_lease test helper. The existing worker tests already pin the behavior: an active worker lease exits with status 2 and its message, and a held conversion slot is recorded as the job's failure. They should pass unchanged.